The MP3 writer tests repeat long blocks of checks that the Vorbis and other writer tests also carry: tone checks after decoding, the progress-and-done run, the stop-midway run, the empty-file-name refusal and the unsupported-format refusals. They have drifted. Some cases check fewer things than their siblings, and the section banners have been split across two lines. Please make these tests use the common checks the writer tests share, so each check is written once and applied the same way everywhere. Keep every test's intent, and fix the include order and the banners.

Today the MP3 writer tests hand-write every assertion. After decoding, the round-trip test checks tone amplitudes with a branch on channel count. The mode test repeats part of that branch: it checks left in left and right in right, and that the right tone is absent from the left channel, but it never checks the left tone in the right channel. The 8-bit test and the WAV-input test each check only a subset again. Sibling writer tests, such as the Vorbis one, have the same round-trip branch copied, with small differences. That is the real problem: identical intent, slightly different coverage.

I will fold these into helpers on the shared writer fixture. The tone check becomes ExpectTones(pcm, separated). With separated set, it covers both tones in their own channels and neither leaking across. Without it, it expects both tones at full amplitude, which matches the old mono-to-stereo branch. Using it in the mode test and the WAV test probably makes them somewhat stricter, which I want.

The 8-bit test needs care. Its first run decodes at 22050, and until now it checked only left tone on channel 0 and right on channel 1. Calling ExpectTones(pcm, false) there expects both tones in both channels, so I need to confirm that this source's tone really carries both frequencies per channel. I think it does, since that is what the non-separated form asserts. Its stereo second run maps naturally to the separated form.

The remaining boilerplate moves into the fixture too. Building a WAV file, wrapping it in TWaveIn and setting it as input becomes WavTone. The progress test becomes CheckProgressClimbsTo100AndDoneComesOnce, with name, duration and a block count. I pass 6 where the old check was "more than 5 updates", so the helper's comparison must keep that meaning. The stop-midway run becomes RunAndStop, which returns the source, or null if a wait timed out. The test asserts it is non-null before reading flushes, and keeps setting the ID3 title itself before the run. The empty-name case becomes CheckAnEmptyFileNameIsRefused. The three format refusals become ExpectFormatRefused with bits, channels, rate and a message fragment. The old code checked that the file was absent and inits stayed zero only for some of the three cases; the helper should check everything for each. All of these must live in EncoderTestSupport, and the Vorbis file can use them as well. That file gets its own single-stream helper and a lambda for its bit-rate pair.

The flags test is two near-identical blocks, so I will make it a small table loop with a SCOPED_TRACE. The CRC and copyright settings follow one boolean and original is its inverse, which reproduces both old cases exactly. The second case never checked the sample rate, so the table carries a zero rate meaning "skip" rather than asserting something new. Output names change to flags192.mp3 and flags64.mp3, which affects nothing else.

Finally, the EncodedAudio include moves after the tests/audio ones to keep alphabetical order, and each section banner is rejoined onto one line.

To verify, the suite should still pass with identical file outputs. Round-trip lengths stay exact, the mono mixdown check in the mode test stays hand-written, and the refusal messages still match "24-bit", "6 channels" and "no sample rate".